When no message file is present, the error about a game identifier that does not match the identifier the scripts were compiled with has no built-in text. Users should see a readable Japanese message for error 104020, as they already do for the other built-in message numbers.

The test MessageFileTest.BuiltInTextsWorkWithoutTheFile walks a table of message numbers and their expected Japanese texts, and checks each one with no message file loaded. It covers 104010, 104100, 104130 and 900040. Error 104020 is not in that table, which probably means the built-in table has no text for it either. A mismatch between the game identifier and the one recorded when the scripts were compiled would then reach the user without a message whenever the file is missing. I add the built-in string "ゲーム識別子[%s]が\nスクリプトをコンパイルしたときの\n識別子と一致しません。" next to the existing entries, rather than relying on the message file, because this check fails early and the file may not be there at that point.

The test gets a matching case so the exact text, including the %s placeholder and the line breaks, is pinned without the file. The existing precedence test, BuiltInTextsTakePrecedenceOverTheFile, probably covers the behaviour when a file does exist, but I still need to check whether 104020 belongs in that test too. I also need to confirm that the code that raises this error passes exactly one string argument to match the single %s.